When a film has more than 50 % dark dots, the analysis finds the class of clear holes between them, and the dot area it reports is the share of those holes: an 80 % film reads about 20 %. The reading should always be the share of the printing (dark) dots, whichever colour the found class has. That must hold for the standard analysis, the manual film analysis, re-showing a saved record, and stepping back to the first class with the Alternative button. Film measurements should also honour the configured sub-pixel edge model, as plate and mask measurements do.

Today the film display is driven through ShowFilmAlternative, and its fourth argument decides whether a class shows the share of its own dots. AnalyzeStandardFilm passes true for the first class, ManFilmbtnClick passes true, and showRecordType passes true for a film dot record. AnalyzeFilm already passes false. With true, a class whose dots are the light holes (isBlack false) reports its own area, so an 80 % film comes out near 20 %. Dark films below 50 % are not affected, because there the class is the dark dots and both readings agree. The fix is to pass false everywhere a film dot class is shown, so a class of holes shows the complement of its own share. In showRecordType the density flag stays as it is (filmDot || wb.isDens), and only the "own share" choice changes. I update the comments there and at step 5 so they describe the printing share.

I considered flipping the share in the callers or in the measured record instead. But ShowFilmAlternative already produces the printing share when the flag is false, and AnalyzeFilm relies on that. Using the same path everywhere keeps the results consistent and avoids a second conversion. I still need to check that ShowFilmAlternativeNo, the Alternative button's route, also ends up with the printing share for the first class.

The edge model is the second part. In AnalyzeStandardFilm the sizes from AnalyzeTRANSImage are whole-pixel sizes with the ADDEDGE weight. The new applyEdgeModel re-measures the class chain from the grey plane when the model is Subpixel. It has to run right after segmentation, with wb.dbmp and ctx.GAlternative, so that the label and threshold planes still belong to that plane and the display sees the new sizes. In AnalyzeFilm it goes after makeOnlyAlternative on cls. Under the weight model, or when no two levels are found, it changes nothing, so existing figures hold. Plate and mask get the same call elsewhere.

The tests should pin an 80 % film at 60 l/cm under both edge models. They should check that the active alternative is not black, and that DotArea is within 2 of 80 both after analysis and after showing alternative 1 again. The parameterised standard test must now expect the printing share: about dotArea + 1.2 for dark classes and dotArea − 1.2 for hole classes, since whole-pixel sizes make the found class slightly too large.